The background command reads `--fit WIDTHxHEIGHT` with parsing code that exists only for this command. Other commands that take a picture size probably need the same rules, and each one would otherwise carry its own copy, with its own bounds checks and error wording. I want one shared way to read a width-by-height value, used here. Users should see the same acceptance rules and the same kind of usage error wherever they give a picture size. A bad `--fit` must still fail with a clear message.

Right now `ParseBackgroundArguments` finds the first 'x' in the `--fit` value and passes each half to the local `ParseFitSide`. That helper uses `std::from_chars` and rejects an empty side, trailing characters, and any value below 1 or above `kMaxFitSide`. So "10x20x30" fails because the height text "20x30" does not parse fully. A value with no 'x' at all gets its own shorter message. The result goes into two loose ints, `fitWidth` and `fitHeight`, and `fitWidth > 0` means "fit was asked for". None of this is specific to backgrounds. It belongs next to a small size type that other code can share.

I'll replace the two ints with a `PictureSize fit` member and call `ParsePictureSize(arg, value, kMaxFitSide)`. Passing the option name lets the shared function build messages like the ones today, and passing the limit keeps the per-option bound in the caller. With the parsing gone, this file no longer needs the `<charconv>`, `<string_view>` and `<system_error>` includes. `RunBackground` then reads `options.fit.width` and `options.fit.height`. I still need to confirm that `PictureSize` default-initialises to 0 x 0, because the `> 0` check depends on it. I also need to confirm that `ParsePictureSize` keeps the same strictness: no empty sides, no junk after the digits, and bounds from 1 up to the given maximum.

Tests should pin down the shared parser and the `--fit` path together. "640x480" should parse. A missing 'x', "0x10", a side above `kMaxFitSide`, "x10", "10x", and "10x20x30" should each raise a `UsageError` that names the option. `--fit` with no value should still say it needs a value. Leaving out `--fit` should keep the picture at its own size.